When the stored database password is in protected form but cannot be decrypted (the key file is missing, damaged or belongs to another installation), the console takes the stored text as if it were a clear password. The password field then shows meaningless text, and the next save protects that text as the password, so the original value is lost. Such a value should load as an empty field and stay stored as it is until the user types a new password, and the user should be told to enter it again. Separately, reading a long settings file should stop quietly when the console is closing.

Today `SecretBox::unprotect` reports only `wasProtected`. A value that fails to decode or decrypt for any reason comes back as `{stored, false}`, so in `loadEntry` the Secret case puts the raw base64 into the field. It sets `passwordWasClear` because the value is non-empty, and it clears both `m_protectedPassword` and `m_clearPassword`. The store therefore cannot tell an old clear password from a protected one that this machine cannot open. I am making `unprotect` return a three-way `Form`. It looks leniently for the marker in the base64, so a cut or damaged protected value still counts as protected. Only `Form::Clear` sets `passwordWasClear`. `Form::Undecryptable` sets a new `passwordUndecryptable` in the load result, and the UI can show the fixed message defined next to the result struct.

For bookkeeping, I keep `m_protectedPassword` as the stored value whenever it is not clear, and I set `m_clearPassword` to `clearText`, which is empty for an undecryptable value. Saving probably keeps the stored text as long as the field still equals `m_clearPassword`. For an undecryptable value the field is empty, so the old ciphertext survives until a new password is typed, in case the right key file comes back. The save path needs a check to confirm this pairing, especially for the Clear form, where `m_clearPassword` now holds the stored text instead of being empty.

For interruption, `setInterruption` stores the callback and passes it to the tree. If `load` fails and the tree reports `wasInterrupted`, I return with `interrupted` set and `treeError` cleared, and I do not replace the tree. When a damaged file forces a fresh `SettingsTree`, that new tree must get the same callback. `productKey` moves to the shared `consoleProductKey()`. Tests should pin down four things: an undecryptable value loads as an empty field and is still in the file after a save; a clear value is still flagged; a protected value decrypts; and an interrupted load reports no error.